The crop dialog's preview picture is stuck at 370 × 253 no matter how large the dialog is made. Extra room only goes to empty space, which leaves the picture small on big screens. The picture should grow with the dialog. Stored crop margins must keep meaning the same thing at any size.

Right now TCropPreview calls setFixedSize(370, 253), and the dialog's left column ends with a stretch, so resizing gives nothing to the picture. The crop margins, the tracker's bounds and its rules are all computed from cropArea_, which is the fitted picture inside the widget. If I just let the widget grow, that area would change with the window. The same stored CropUpView and the other margins would then mean different things at different sizes.

So the margins should keep counting on the design-size grid. I'll add a static DesignArea that fits the picture into 370 × 253, and keep cropArea_ on that grid. The drawn tracker gets mapped onto a separate shown area with an edge-rounding rectangle map. The preview gets a minimum of the design size, an Expanding policy, a sizeHint of the design size, and a resized signal. The dialog uses that signal to re-measure the shown area and re-place the tracker, with its signals blocked so the margins don't shift. On a bigger picture, a single-pixel key step would be less than one grid pixel, so the step has to scale up.

A test should pin down that mapping to a larger area and back returns the original rectangle, and that a zero-width source area maps to the target start. The screenshot run should also capture the dialog at a large size.